Writing an index entry in the export repeats work that could happen earlier: after a message file gets its name, the whole entry is built and UTF-8 encoded again. That work delays the writer. Most of the entry should be ready beforehand, and only the file's link should be added once the name is known.

Today the header declares IndexEntryText, which builds a QString for a whole entry, the file link included. The page writer's append adds CR LF to that text and converts the whole thing to UTF-8 for each entry. Jobs carry an IndexEntry with an empty path. So the escaping, the table markup and the encoding all run after the file is named, even though only the href depends on the path. I will split the entry at the href into two UTF-8 byte arrays. The part after the link will carry the closing CR LF. IndexFileLink will give just the link. IndexEntryText stays, built from these parts with the CR LF chopped, so its output should not change.

Then the writer gets an overload of append that takes the prepared parts and a path, and the job's entry field becomes the prepared form. A test should check that beforeLink, the link and afterLink joined together, minus the CR LF, match IndexEntryText byte for byte. It should include non-ASCII subjects, paths that need escaping, and an entry with no addresses.